Several source files do not match the project's formatting style. Wrapped lines break at the wrong places, continuation lines are misaligned, and include order is off. The files should be brought into conformance so that a format check passes and later changes produce clean, reviewable diffs.

In the scripted dialogs file, two calls to prompts.append break their initializer lists in ways the formatter would not. In Message, the break comes before buttons, even though buttons fits on the first line. In ChooseOpenFiles, the continuation line carrying AskingWindow() is indented past the first element after the opening brace instead of lining up under that element. Neither is a behaviour problem. The Prompt fields, the default answers from PopFront and the kOkCancel fallback all stay exactly as they are, so I change only whitespace and line breaks.

The same pass applies to other files: reflowing long lines, splitting struct literals one member per line, aligning trailing comments and sorting includes. I let the formatter decide every break rather than hand-tune each one, because that keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.